The computer player upgrades only one building at a time. An idle architect is never sent to a second upgrade while another is under way, even when the sawmill holds wood for both and builders are plentiful, so wood sits unused and bases grow slowly. Upgrades should run side by side when the wood and builders of all of them are there. Two architects must still never be sent to the same building, because that strands one of them. Separately, the log line for a failed solar-or-wind site search should name that kind by its text-table entry.

Today the build priority pass treats an upgrade as exclusive. The existing test, OneUpgradeGoesOnAtATimeAndAPaidOneBeforeAnyOther, pins this down. With 11 disks in the sawmill, a second idle architect is sent neither to the solar collector the first one walks to nor to the other collector, and builds the farm instead. After the first upgrade is paid for, the second architect still builds the farm. That rule now has to go. I am replacing the test with two that describe the wanted policy, and moving two of its three lambdas into static helpers on PaymentTest, Upgrading and OrderedTypeOf, so that both new tests can share them.

The first case is two idle architects on a single pass with 12 disks in the sawmill. That is 240 points, enough for two upgrades of 120 each. The first architect should go to the solar collector in slot 6, because 150 + 30 outscores the farm's 170. The second should go to the other collector, which also scores 180, and not to the one the first is walking to. The exclusion between architects is still needed, but only per building. A second architect at the same building takes over its consent target, and when the upgrade finishes only he is released, so the first is stranded for good. The test asserts each collector's thingTgt points at its own architect. That pins the per-building rule without relying on the old global one.

The second case is the harder edge: one upgrade is already paid for but not finished. The first architect pays for the solar collector's upgrade through PA_UpgradeBuilding. I need to step the simulation until buildToStage reaches 1, check IsUpgradeOK, and confirm that build still sits at the stage-0 maximum, so the 120 points are still owed. No builders exist yet, so no wood is carried off in the meantime. Then I breed the crabs, set the sawmill's disks, and land a second architect.

A second upgrade should only be allowed when the sawmill covers the wood of both upgrades and enough builders live for both. That means three builders for the upgrade under way and one more. I pin three cases in a table: 12 disks with four crabs allows the upgrade; 11 disks (220 points) with four crabs does not; 12 disks with three crabs does not. In the refused cases the second architect orders the farm instead, which is checked through the stored order packet. I reset the fixture between cases with TearDown and SetUp.

Counting only wood would be simpler, but without the builder condition the base would pay for upgrades that no one can carry wood to, and they would sit half-finished. Comparing against one upgrade's cost would also be wrong. The wood already committed to the unfinished upgrade is still in the sawmill, so the threshold has to cover both upgrades.

Separately, the solar-or-wind site search that fails eleven times logs a message naming the kind sought. That name should come from text-table entry 139 + 15. The test temporarily points strings[154] at a known text and restores it afterwards, along with computerShowWorkScreen. It then expects "player 1's Power of sun or wind has been through the best location loop more than 10 times... Turn 0". How the logging code currently picks its text still needs a look. The test keeps its existing checks that the work screen is shown eleven times and the result type is COMP_BUILDING_TYPES.